The mosaic window and the preview need a way to make darker places get bolder letters, not only larger ones. Users should type or pick a range of CSS weights such as "200-700", or "off" to keep the font's own weight. Anything else must be refused with a clear message, the same way a bad number is, so the run and the preview agree on what they accept.

Today the header that holds the tone text parsing can only read floats and the tone texts. It has nothing for a weight range, and the new "Weights" combo box in the form and the preview needs a shared reader. Without one, the form and the preview could each accept different text. I'm putting the parsing next to ParseToneTexts, so the run raises an Exception with a message the preview can show, as it already does for kInvalidFloat. I'm also adding a function that turns a range back into text, so the box and the settings round-trip.

The edge cases are these. Empty or all-space text means off. "off" is accepted in any case. Spaces around the numbers and the dash are allowed. Each weight must be 100 to 900, so more than three digits is refused. The heavier weight may not come first, and "900-100" must fail. Off is stored as 0 and 0, so the printer must also treat 0/0 as the font's weight. Tests should check that the preview shows the exact kInvalidWeights text for "900-100", that it draws again once the text is fixed, and that the two windows' boxes stay in step.